Several lines in the diagnostics tests run well past the project's column limit. The long expected status strings, the trouble-code definitions and the chained assertion messages are the worst cases, and nearby test and source files have the same problem. The formatter now produces different output from what is checked in, so unrelated edits pull in formatting noise and reviews get harder. The test files should follow the project's formatting style at the narrower width. No test expectation and no behaviour should change.

The test file is a GoogleTest fixture called DiagnosticsTest. It drives the window through Mode3 (read codes) and Mode2 (freeze frame) against a simulated vehicle. Several statements overrun the width: the kDefinitions initialiser, the long EXPECT_EQ against w().statusText() in ReadClearAndReadAgain, the startsWith check on the freeze-frame header, the Coolant Temp assertion with its streamed diagnostic, and the vehicleWith(...) call in FreezeFrameBitmapCases. The logic is all correct. It is simply laid out wider than the configured limit allows, so running the formatter rewrites these lines. Whatever the formatter rewrites is, by definition, out of style.

I am letting the formatter's conventions decide the layout instead of hand-tuning each statement. The tempting alternative is to break the long expected strings into more pieces or pull them out into named constants. I am not doing that. Constants would move the expected text away from the assertion it belongs to, and hand-picked breaks would be undone the next time the formatter runs. Here the existing literal pieces already split at natural points, after each status line and its "\n", so the only change needed is to move the first argument onto its own line and indent the continuations. In the sibling trouble-code test the formatter does split a literal in the middle of its text ("U0123 Lost " / "Communication"). That is acceptable because adjacent string literals concatenate at compile time.

The edge cases are about keeping meaning exactly the same. Adjacent literals must stay adjacent, with no stray comma between them, or the argument count of EXPECT_EQ would change or the compile would fail. The `<<` message after EXPECT_TRUE can move to a continuation line, because it still attaches to the same assertion. The brace-initialiser arguments to vehicleWith keep their nesting: the first map holds one entry and the second holds three. Only the line break between the two arguments moves. I need to check that no escape sequence gets split. "\r\n", "\n\n\n" and the trailing "A code of 0000 means no code" must survive byte-for-byte, since these tests compare whole status texts.

The same pass applies to the neighbouring files: the trouble-code reader test, the end-to-end report tests and the trouble-code reader source, where one-line member functions get expanded and the constructor parameters get rewrapped. Those touches should be formatting only as well. Anything beyond that in the source, such as includes or helpers, needs its own look rather than riding along with the reformat. The formatter configuration itself probably has to be in place first, and its column limit has to agree with this output.

No new test is needed. What pins this down is that the existing suite compiles and passes unchanged: ReadClearAndReadAgain, FreezeFrameUsesTheSurveyInServiceTwoUntilTheNextSurvey and FreezeFrameBitmapCases should still match exactly the status text, list lines, colour and sent bytes they checked before. Beyond that, a second run of the formatter over the rewrapped files should leave them unchanged.